Recordsets in our DAO layer over SQLite have no way to keep their table from being changed by other code while they are open. Ported code opens recordsets with the deny-write option, which is expected to work as in Access. The recordset opened with kDenyWrite should keep every other statement on the same database from inserting, updating or deleting rows of its table. Those attempts should fail with error 3262, and the recordset's own edits should still go through. Today nothing stops those writes.

Today `DaoDatabase::Open` registers JetLike and sets the busy timeout. Nothing on the connection looks at who is writing to which table. `DaoRecordset::Open` prepares and steps its query and honours forward-only and read-only. Any other recordset, or a plain `Execute`, can change the same rows underneath it. SQLite has no per-table write lock within one connection. So the only hook I can see is an authorizer, which SQLite consults while a statement is prepared. I install `Authorize` in `Open`. It returns `SQLITE_DENY` for `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE` on the denied table. The table name is compared with `sqlite3_stricmp`, so "update items" is caught as well.

Only one denial is held at a time. `DenyWrites(table, holder)` returns false when a different holder already holds it. This makes a second deny-write open fail. `AllowWrites` clears the denial only for the holder that took it. `Close` drops the state entirely. The holder's own writes have to pass. The authorizer cannot know who is preparing, so I record a `writingHolder_` around `Update` and `Delete` with an RAII scope that restores the previous value. The denial applies at prepare time, so statements prepared before it are probably not refused. A denied prepare returns `SQLITE_AUTH`. That has to map to the new 3262 code in `DaoException`. The recordset releases the denial in `Close`. If it cannot take the denial, it closes and throws.

The test should pin down several things. Edit, Delete, raw INSERT and lowercase UPDATE from others all fail with 3262, and so does a second deny-write open. Writes to another table succeed. The holder can still edit and keep moving. After the holder closes, a delete works again.